The graph record tests read every saved record back as if it were written in the newest record format. A graph's record is not always in that format, though: which format a graph records in depends on the graph. Reading with the wrong format either misparses the text or checks it against the wrong rules. The round-trip, exact-reading, damaged-record and limit tests should read each record in the format the graph that produced it actually uses. That way they prove each graph reads back field for field in its own format, not just in the newest one.

Right now every read-back in these tests passes kNewestRecordFormat to Read, whatever graph wrote the text. That only holds if Save always writes the newest format. Once a graph's record format depends on the graph, that assumption quietly breaks. The loose reading may still succeed because it tolerates a lot. The kExact reading checks the text item for item against the writer's form, so it can reject correct text or accept the wrong thing. The check that consumed equals the size of SplitRecord(text) can also pass or fail for the wrong reason.

The fix I want is for each test to ask the graph that produced the text which format it records in, through RecordFormat on the graph, and hand that to Read. I prefer this to pinning a single constant per test. A constant would repeat the logic that decides a graph's format, and it would go stale whenever that logic changes. Asking the writer keeps the reader and writer in step by construction, and that is exactly what a round trip is supposed to check.

Which object to ask needs care in each test. In the field-for-field loop, the texts-that-would-shift test, the damaged-records test and the counts-past-the-tables test, the text comes from g.Save, so g.RecordFormat() is the right source. In ExactReadingRefusesItemsNotInTheWritersForm, g is the graph being read into. Its state is deliberately compared before and after a failed read, so its format says nothing about the text. The text's writer there is source, so that call has to use source.RecordFormat(). Likewise, the flags-and-longs, hostile-numbers and negative-counts tests build their token lists from a source graph and read into a fresh g. A default-constructed g probably reports a format that need not match the tokens, so those tests must use source as well.

The comment in the field-for-field test says records before format 5 "lost" the point position and contour width. That wording suggests any older record is damaged. What it should say is that these values are written in format 5 and older formats simply have no place for them. I'll reword it that way. The EXPECT_EQ checks on PointX, PointY, PointZ and the width stay, on the understanding that these graphs record in format 5 or later. If some test graph can record in an older format, those assertions would need a guard, and I should check the graph set for that.

Nothing else in these tests should need to change. The expectations on consumed counts, Save reproducing the text, the exact-mode failure message, and the values clamped to 50, 50 and 31 are all independent of which format constant is named. Read's signature stays as it is, with the format as the second argument. RecordFormat itself has to exist on Graph and agree with what Save writes, and that still needs a look in the graph code.

What the tests then pin down is the contract that Read, given a graph's own format, consumes exactly the tokens that graph's Save produced and rebuilds the same recorded fields. Exact reading must accept a writer's own output and refuse foreign items with the expected message, while leaving the target unchanged. Damaged input still never fails, and counts past the tables still come back at the table sizes. If some test graph really does record in an older format, the field-for-field loop now exercises that path too instead of hiding it behind the newest format.